The command gate fails to compile on clang versions older than 16. The refusal path builds its result by passing loose arguments to the in-place variant constructor, and those compilers reject that. It should build on those compilers and keep refusing calls with the same message and answer.

When the check applies (plugin, app ACL present, or a non-local caller), no grants were found, and the command is not kChannelFetchCommand, pass_command_gate returns a GateDecision holding a Refused. It does this through std::in_place_type<Refused> with not_allowed_text(call.command_key) and std::move(call.answer) as separate arguments. Refused is probably a plain aggregate with no constructor, so this depends on C++20 parenthesized aggregate initialization, which clang before 16 does not support.

I could give Refused a constructor, but that changes the type for every user. The smaller fix is to build the Refused with braces at this call site and hand it to in_place_type, which then only needs a move or copy. I'll add a comment saying why it is braced so nobody "simplifies" it back. The Admitted branch passes many arguments the same way, and I need to check whether Admitted is also an aggregate or has a real constructor. A build on an older clang is the real check. A test should confirm that a refused call still carries the not-allowed text and the original answer.